The device API's golden-table tests run on real Qt timers and wall-clock time. Each verb waits through the slot scan's real intervals, and the upload test spins busy loops to fake a late event loop. Because of this the tests are slow. Their timing checks are loose lower bounds with slack, and they can flake on a loaded machine. They also never check when a frame goes, only that it eventually does.

Make these tests run on a controllable test clock. Waits should take no time, and every frame's moment should be asserted exactly. That includes the scan's pace, the ID-acknowledge timeout, and the upload's handling of late steps.

Today the fixture builds a `DeviceBackend` on the default clock. Every wait goes through `test::WaitUntil` with a 20 s real-time limit, pumping the event loop until a condition holds. `Settled` checks several things: the frames sent since a mark, that nothing is pending in `commandSlots`, that `CurrentSlot` is 0, and that `Timer7` is off. The golden table compares only which frames went, never when. The upload test uses `QElapsedTimer` in microseconds with `QTimer::singleShot` and a busy-wait `holdUp` to block the loop for 70 ms. It then asserts only that each gap is at least its nominal wait, plus one rough 80 ms bound. All of this costs real seconds, and bounds of the form "at least" are all wall-clock timing can honestly give.

The backend can take a clock, and the sibling suites are moving to `test::ManualClock`. So I construct `DeviceBackend backend{clock}` with a `ManualClock` member declared before it, so the clock outlives the backend. Every wait becomes `clock.AdvanceUntil(done, limitMs)`, wrapped as `Until` with the same 20000 default. Time jumps straight to the next due timer, which makes elapsed times exact.

To assert pace I need each frame's send moment. The fixture connects to `DeviceBackend::Sent` and pushes `clock.NowMs()` into `sentAt`, index-aligned with `link.written`. I assume every written frame raises `Sent`, and that needs a check. If it doesn't hold, the indices drift. `SentAt(from, start)` mirrors `Sent(from)`, filtering out status polls the same way, and returns times relative to a start mark.

Next I derive the expected pace from the timer table rather than hard-coding milliseconds. A slot frame goes one scan tick (`sendTimer`) plus one send wait (`Timer7`) after the change. Each following frame also waits for the resume (`Timer4`). So frame i lands at kFirstFrameMs + i·kNextFrameMs. For that to hold from the call, `Settled` must also wait for `Timer4` to go off. Otherwise the next case could start while a resume is still pending and shift its first frame. This also tightens the pre-call settle for every table case.

The ID-assignment timeout becomes an exact check: elapsed equals `kIdAckTimeoutMs`. For the upload test, a busy loop makes no sense on a manual clock. Instead I schedule a one-shot `ClockTimer` that calls `clock.Stall(70)`, standing in for the loop being held up 70 ms. The stalls go 20 ms after header 1 and 980 ms after body 1. The expected sequence then works out exactly:
- header 1 at `kUploadStepMs`;
- body 1 at h1+90, because the stall runs from 20 to 90 and makes the body late;
- header 2 at b1+980+70, its step counted from the body plus the remaining stall;
- body 2 at `kHeaderToBodyMs` after header 2.

This pins down the "never shortens the wait after a late step" property as equality rather than a lower bound. It depends on `Stall` advancing time and delaying due timers the way a blocked loop would, so the stall semantics of `ManualClock` need a look.

The QElapsedTimer and QTimer includes go, `<cstdint>` comes in for `std::int64_t`, and `sim_process.h` gives way to `manual_clock.h`. The header comment should say the suite runs on the test clock with exact lengths.